Today the window keeps no record of where the pointer is. Views cannot learn when the pointer enters or leaves a region of theirs. A drag that leaves the view where the press began is sent to whatever view lies under the pointer. The window should follow the pointer, report entering and leaving tracked regions, and send drags and the release to the view that took the press.

In sendEvent, the mouse-down, mouse-up, drag and right-button cases each hit-test the content view at the event's location, and mouse-moved events are not handled at all. Nothing remembers where the pointer was last. That leaves no way to work out which tracking areas it just left or entered, and no way to answer mouseLocationOutsideOfEventStream. Hit-testing every drag is also wrong, because the pressed view loses the gesture as soon as the pointer crosses into a neighbour.

I'll keep mouseLocation_ on the window, starting at the origin. I'll also keep a weak mouseDownView_ so that a view that is gone does not stay alive. Each mouse event first goes through trackPointer, whose body lives with the other tracking code. trackPointer updates the location and sends entered and exited events through NSEvent's enterExitEventWithType. While the pressed view is still in this window, left drags and the left release go to it. Otherwise, including when it has moved to another window, I fall back to hitTest. The press is cleared on mouse-up. A test should check that a drag outside the pressed view still reaches it, and that mouseLocationOutsideOfEventStream reports the last event's location.